Computing a core-loss winding's miss takes two calls whenever a search may have begun again. The caller works out the miss against the part's loss and then patches the entries of roots that now seek another loss. SettleAndMeasure does this for both CoreLossMisses and CoreLossMeasures, and a caller that forgets the second call judges a restarted root against the wrong loss. Each measure-and-miss call should, when given the search, judge every root against the loss that root actually seeks. Without the search, it should judge against the part's loss as before.

Today CoreLossMeasures and CoreLossMisses walk ForEachCoreLoss with an empty CoreLossSearch and compute Miss against the part's loss. SoughtCoreLossMisses then walks again with the real search and overwrites the misses of roots whose r.loss differs from that loss. SettleAndMeasure pairs the two calls at both of its sites. The header comment on SoughtCoreLossMisses already says these are the roots of a search begun again. The split means two passes and an easy way to forget the fix-up.

I'll give CoreLossMeasures and CoreLossMisses an optional trailing CoreLossSearch* defaulting to null. When it is given, they iterate with it and compute Miss with r.loss. Otherwise they fall back to the empty search and the part's loss, as now. For roots that were never restarted, r.loss probably equals the part's loss, so using r.loss for every root should match what the old overwrite produced. I should check this against how roots are seeded. Then SoughtCoreLossMisses goes away, and SettleAndMeasure passes `sought` directly. The null default keeps other callers unchanged. I'll also update the header comments to say which loss is sought in each case.

In the same pass I'm pulling the duplicated settled-section peak rule into TakeSettledSectionPeak. I'm also dropping the floor raises in RefuseCoreLossPastItsPeak and StepCoreLossRoot. That second part changes behaviour, so it needs its own check. A test should confirm that, for a restarted root, misses with a search given equal the old two-step result. It should also confirm that misses without a search still use the part's loss, including the infinite miss for a c of 0.